When the user edits the sign, exponent and fraction bits and asks for the value, the dialog decodes them through a separate hand-written branch for binary32, binary64 and binary128. Each branch repeats the field controls and widths that other parts of the program also list for themselves. Separately, the dialog's stored-value display is not refreshed after the value is retrieved, so it can show stale content. I want every format to be read and printed the same way. The exact bit pattern typed should be what gets kept, bit for bit, and the stored-value display should be updated whenever the bits are decoded.

Today GETEDITSANDRETRIEVEREAL switches on FORMAT_KIND with cases 4, 8 and 16. Each case reads sign, exponent and fraction through ReadField with hard-coded control ids and widths. For binary128 it reads the fraction as the high 48 bits followed by the low 64. Each case calls ISNONNUMBER with that format's exponent and fraction widths, then converts the joined digit string into X4, X8 or X16 using a per-type FromDigits function. OUTPUTVALUE switches the same way to pick which native variable to pass to ScientificText. RETRIEVEANDOUTPUTVALUE then calls both, and nothing after that touches the stored-value display.

Two problems follow from this. The field layout lives here as literals, and it also lives in the encoder, the bulk-bit operations and the character checks, each with its own table, so the copies can drift apart. And the decoded value goes through a native per-format variable instead of being kept as the pattern the user typed. The encoder, bulk and check code are moving to one shared table of format rows, each with its Fields() span and an info record. This function should use the same table rather than keep a fourth copy.

My plan is to look up the row with RowOfKind(FORMAT_KIND). I walk its fields in order and read each one at its own width. The exponent is the field whose first bit is 1, and the fraction is every field whose first bit is greater than 1, concatenated. That gives binary128 its high part then its low part, as long as the row lists the fields in that order, which I need to confirm. The whole string is everything concatenated, sign first. ISNONNUMBER then takes exponentBits and fractionBits from the row's info. The pattern is kept through SET_STORED_PATTERN, with the parsed unsigned value masked by patternMask(). The field widths should already sum to the format width, so the mask is a guard rather than a correction. OUTPUTVALUE formats with the info-taking ScientificText overload applied to STORED_PATTERN. Keeping the raw pattern avoids any chance of a native conversion altering NaN payloads, which is probably part of why bit-for-bit storage matters. After output, RETRIEVEANDOUTPUTVALUE calls SHOW_STORED_VALUE so the display matches what was just decoded.

On edge cases: an unknown FORMAT_KIND previously fell through and still reached RETRIEVEDATATYPE. With the row lookup it skips the read and still reaches RETRIEVEDATATYPE, and OUTPUTVALUE still returns early. SHOW_STORED_VALUE, however, would be called even for an unknown kind, so I need to check that it handles that case. The ReadField calls keep their widths, so short or padded input behaves as before.

Beyond this function, any code that still reads X4, X8 or X16 to find the current value needs a look, because this path will no longer assign them. The bulk button already clears the stored-value display and forgets the typed number, since its new bits are not decoded, and that pairs with this refresh.

Tests should cover several cases. A known binary32 and binary64 pattern should print the same scientific text as before. For binary128, the high and low fraction controls should join in the right order, for example by putting distinct bits at the boundary. A NaN with a specific payload should come back from STORED_PATTERN unchanged. The stored-value display should be updated after retrieval, and with an unrecognised FORMAT_KIND the read and output steps should do nothing.